Several places in the code each carry their own copy of two small routines: one decides whether bytes form a well-formed UTF-8 character, the other decides which bytes count as control bytes. They include the spreadsheet cell writer, the JSON/HTML report output, the device-name log field, two "printable" log helpers and a parser's field display. The copies are written differently and can quietly disagree over time. I want one shared definition of each rule that all of these places use. The spreadsheet cell text should come out exactly as it does today.

The cell writer keeps its own Utf8Length. It decodes a lead byte in 0xC2..0xF4, checks the continuation bytes and rebuilds the code point. It then rejects overlong forms, surrogates, anything past U+10FFFF, and the two non-characters U+FFFE and U+FFFF, which XML cannot carry. Next to it sits AppendCode, a hand-written UTF-8 encoder used for the Latin-1 fallback and for U+FFFD. CellText replaces bytes below 0x20 other than tab with U+FFFD and passes everything else through. Other files hold near-identical copies of the same decoder, encoder and control test, so the aim is to have all of them use one shared UTF-8 helper and one shared control-byte helper.

For the decoder, I can reuse the shared Utf8CharacterLength. It checks second-byte ranges per lead (E0, ED, F0, F4), so it already excludes overlongs, surrogates and values past U+10FFFF without decoding. What it does not know is XML's ban on U+FFFE and U+FFFF. I keep that cell-specific rule local: Utf8Length becomes a thin wrapper that takes the character at i and returns 0 when it equals EF BF BE or EF BF BF. I don't want to push that rule into the shared helper, because the JSON and HTML writers are happy to pass those characters through. One difference: the shared function returns 1 for an ASCII byte, where the old code returned 0. I need to confirm that Utf8Length is only reached for bytes of 0x80 and up, which the Latin-1 fallback branch suggests. AppendCode goes away in favour of the shared AppendUtf8.

For the control test I use the all-but-tab class shared with the HTML writer and the device-name field. That class also covers DEL, which the cell code never replaced, and XML permits DEL. So I exclude 0x7F explicitly, which keeps the cell output byte-for-byte as before. Whether the shared class also reaches into 0x80..0x9F matters less here, since high bytes are handled by the earlier branch. The other callers each pick the class matching their old behaviour: all controls for JSON, non-printable for the request log and the parser's Shown. The parser also now compares against NoReading instead of kNoReadingValue, which I should check still names the same value.

Tests for CellText should pin down the following:
- a tab and DEL pass through unchanged;
- 0x01 and a newline become U+FFFD;
- valid two-, three- and four-byte characters are copied as they are;
- an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, a truncated sequence at the end, and EF BF BE / EF BF BF each fall back to Latin-1 byte by byte;
- a lone 0xE9 becomes C3 A9.